The home tab's live tests find items by object name through the shared live-app helper, and that lookup skips anything not currently visible. Because of this, "not created" and "created but hidden" look the same. The check that the stats block is absent passes even if a hidden one exists. The continue-card check's own visibility test can never matter. The wait for the sections list can also stall on visibility instead of existence. The home tests should find items whether or not they are shown, and assert visibility only where it is the point. They should also follow the helper header's new name.

Today the test helper's `findItem` walks the visual tree from the window's content item and returns the first item whose object name matches and which is visible. `LiveApp::item` just forwards to it. Every lookup in the home tests therefore carries a hidden visibility condition. The assertions never spell that condition out, and in several places it changes what they mean.

The clearest case is in `builtInHomeWhenTheSiteFails`. `QVERIFY(live.item(u"statsBlock"_qs) == nullptr)` is meant to say the fallback home has no stats block. A stats block that was created but hidden would also make it pass. The next line, "continueCard is null or not visible", has the opposite problem. Since `item` already discards invisible items, its second half is dead. The test reads as if it tolerates a hidden card, but it really only ever sees the null case. The waits on `homeSections` have the same issue: they wait for the list to be visible rather than to exist. Probably that usually coincides, but it ties the test to layout timing it does not care about.

The helper is being reshaped alongside this. `findItem` takes a predicate, and there is a `findItems` for collecting every match. `LiveApp` gains a name-only lookup, `anyItem`, beside the visible-only `item`, and an `items` that returns all visible matches. I will switch every lookup in the home tests to `anyItem`: `homeSections`, `heroBlock`, `coursesGrid`, `statsBlock` and `continueCard`. I considered keeping `item` and adding explicit visibility checks on top. That only works where the test wants visibility, though. It cannot express "absent entirely", which is exactly what the stats assertion needs. Where visibility does matter, the test now says so itself. The course grid waits for `anyItem(...)` to exist and for `isVisible()`. The continue card keeps its null-or-hidden wording, and both halves now have effect.

One thing to watch: `anyItem` returns the first match in tree order, shown or not. A hidden copy of a name could come before the one I mean. For the hero and the sections list there should be one of each, but it is worth keeping in mind. It also makes the stats check stricter. If the fallback home ever builds a stats block and hides it, the test will start failing. That is the intended meaning. `backing<T>` still goes through the visible-only `item`, so screen lookups keep their old behaviour. The `ErrorView` check already passes its own lambda to `findItem` and tests `isVisible()` itself, which fits the predicate form.

Beyond the call sites, the include moves to the helper header's new name, `live_app.h`. The assistant tests make the same switch from `item` to `anyItem` and now read `live.opened.urls`. `LiveApp` can also start on a given tab, but the home tests have no need for that. `trackOpensFilteredCatalogue` gets the same treatment for its sections list. Its later steps scroll the lazy column with `positionViewAtIndex` and are otherwise unchanged.

What the tests should pin down after this: the sections list exists and carries the expected kinds in site order, starting with the hero. The hero's title matches the page's own title in the page's language. The course grid exists and becomes visible. On the fallback path, no stats block exists at all, the continue card is missing or hidden, and no visible error panel appears. Each of these should hold regardless of incidental visibility during loading.